Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in the format table file the includes are out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get buried in reflow churn. I want these files to be formatter-clean, with includes sorted and long lines wrapped, so that later changes stay easy to review. Behaviour must not change at all.

In the format table file, the includes for Gltf.h and Obj.h sit ahead of AscWriter.h instead of in alphabetical order. Two lines are also too long. One is the trueColour initialiser in md2SkinOptions, with its std::any_of lambda. The other is the one-line "glb" entry in fileFormats(). Other files have the same problem: long constructor initialiser lists in the skin commands, the zoom and cache-key expressions in the skin view, a quakeSkinPixels declaration, and a few long conditions. I'll rerun the formatter and accept its output, rather than hand-wrapping each spot. Doing it by hand tends to drift from what the tool would produce, and then the next formatter run brings the churn back.

The point to check is that nothing changes except whitespace and include order. For the "glb" entry I'll confirm that the fields keep their order: id, empty label, description, extensions, group name, Grouping::ByConnectivity, false, readGltf, writeGltf. The only part of this that could change meaning is the include reorder. FormatTable.h still comes first, so it still compiles on its own. Gltf.h and Obj.h probably don't depend on being included before AscWriter.h, but a clean build will tell. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.